The test helper that opens a written workbook only reports each cell's type, value and number format, plus custom column widths. It cannot tell whether a cell is bold, whether rows or columns are frozen, or whether the sheet has an autofilter. Tests therefore cannot check that a workbook looks right when opened, such as a header that stands out, stays in view while scrolling and offers filtering. The reader should report these three things so tests can pin down the workbook's layout along with its content.

The reader runs an embedded Python script against the file. The script walks every sheet and row and emits JSON with each cell's data_type, its value (dates and times as isoformat), and its numFmtId when the cell has a style, otherwise 0. It also emits a widths map that holds only custom widths. readWorkbook then rebuilds Sheet and Cell structs from that JSON. None of the formatting beyond the number format and the custom widths reaches the tests. The workbook output probably now styles its header, so the tests need a way to see that.

I'll add the smallest thing that answers each question rather than a general style dump. Per cell, I add a bold flag from cell.font.b. I guard it with has_style the same way the format is guarded, so unstyled cells report false, and I wrap it in bool() so JSON gets true or false rather than None. Per sheet, I add freeze_panes and auto_filter.ref. openpyxl gives None for both when they are absent, so I turn that into an empty string. The C++ side then sees a plain QString where empty means "none", and I document that on the Sheet members. I put bold after format in Cell with a default of false. Any existing three-member brace initialisation then keeps compiling, and readWorkbook's push_back just passes the fourth value.

The tests built on this should pin down three things. Header cells should be bold and data cells should not. The frozen cell should be the first one that scrolls, such as "A2" for a frozen header row. The filter range should span the header through the last data row. An empty workbook probably still needs a look to decide what those values should be.